Opening a chess base for reading can go wrong when another program rewrites that base at the same moment. Another program may delete a game, which leaves a new pair of files, or it may append saved games to the base. The reader then risks mixing the old index with the new data file. When that happens, the game list or a header search gives garbled or failing records. A reader should always see one whole pair, either the old one or the new one. The test driver should be able to reproduce these races on demand. To do that it needs commands that list a base and that search a base's headers. It also needs a way to pause or slow a reader at each step of opening a pair.

The driver's Session has an arm_crash_hook member. Today it reads KORVANE_LOCK_WAIT_MS, KORVANE_CRASH_AFTER_STEP and KORVANE_PAUSE_AFTER_STEP, and it installs a file step hook. That hook counts the steps of a replacement and either exits with status 9 or prints "paused" and waits until standard input ends. This lets a test hold a writer in the middle of its work. Nothing equivalent exists for a reader. Opening a pair reads the index and the data file separately, and a writer can act between those two reads. The driver has no command that only reads a base, either, so a test cannot freeze a reader while a writer rewrites the source underneath it.

On the reading side, the pair open is moving behind a record reader. open_cbf and the tests now open with the codec state and the base path, not with an index read beforehand. The gamefiles layer also gains a pair open hook, which fires at each step of opening a pair. The odd steps come when the index is open and the data file is not yet; the even steps come when the pair is open and checked. The driver has to drive this hook the same way it already drives the file step hook.

I am pulling the hook setup out of Session into a free function, arm_step_hooks, and arm_crash_hook simply calls it. The pause body moves into pause_here so that both hooks share it. The function reads two new variables. KORVANE_PAUSE_AT_OPEN=k pauses at the k-th open step. KORVANE_OPEN_STEP_DELAY_US=n sleeps n microseconds at every open step, which widens the window for stress runs that have no fixed pause point. The open hook is installed only when one of the two values is positive. It must also be installed before the early return that skips the file step hook when the crash and pause limits are both zero, because a reader usually sets neither limit. The counters stay function-local statics, as they are now. The lock-wait setting still applies first, whatever else is set.

I am also adding two commands. db-list opens a base with list_page_rows set to 1000000, so the whole list lands on one page. It prints each row's game number and texts, then "games listed N of M". It fails unless the number of rows equals the base's game_count. That catches a reader whose index and data disagree. db-search runs run_header_search for a player into a new target base, answering "cancel" when the target exists. It prints "games found" with the match count and succeeds only when the target was written. Both commands call arm_crash_hook before opening, so the pause points apply to them.

Some edge cases need care. The open hook may fire during several opens within one command, and that is why the count is global and the comment describes odd and even steps. A pause at open leaves the reader holding whatever file handles it has at that step, which is exactly the moment a writer should act. Opening still does not count toward the crash hook's step counter.

Tests should do the following. Pause a reader at each open step, run the rewrite of the small base (a delete, then two save-games), and release the reader. Then check that the reader's output or target holds either the old games or the new ones, whole and decodable. Check also that the target is left untouched when the reader fails.